Every hop a pattern match takes is pushed onto the chain's recorded path and used-relationship set, even when nothing will ever read it. For the last hop of a chain whose pattern part has no path variable, that push is pure overhead. It is paid on every candidate relationship, which makes it costly in hot single-hop matches. I want the matcher to skip that bookkeeping when no later step and no path value need it. Match results must not change: uniqueness checks and bound path values must behave exactly as they do now.

Right now StepLevel always calls chain_.push(std::move(step)) once it has accepted a candidate and bound the far node, and then it advances chain_.current to the far node. The step is read again only by later steps of the same chain, through their relationship-uniqueness checks against the used-set, and by the part end level when it builds the path value. The step's own uniqueness check looks only at earlier steps. So for the final hop of a part with no named path variable, the push, and presumably the matching pop on backtrack, does work that nothing consumes.

The level cannot work this out by itself, because it does not know its position in the chain or whether the part is named. The caller that builds the levels can. I'll have it compute read_later as "i + 1 < chain.chain.size() || Plan::named(part.variable, part.slot)" and pass it through make_step_level into the constructor, updating the declaration and its comment to match. In the constructor I also OR in relationship.length.has_value(). A variable-length step probably depends on its pushed steps internally, to walk further hops and keep them unique, so it has to stay recorded. I store the result as a const recorded_ and check it only at the push. chain_.current must still advance, since the part end level or later code may read it. I still need to check that the undo path pops only when something was pushed. Probably it truncates to base_ rather than popping one entry per hop, and in that case it is already correct.

Tests should cover three cases on the last hop. With a path variable, the path must still include the final relationship. In a multi-hop chain, the last relationship must still be unique against earlier ones. A variable-length final step must still enforce uniqueness across its hops.